The memory benchmarks bench_windowMemory and bench_dbFetch each carry their own identical copy of the routine that adds up the raw byte size of a fetched row set. Any fix or change to how "raw" size is counted has to be made twice, and the two benchmarks could drift apart. They should share one definition so their "raw values" figures stay comparable.

Both benchmarks define a file-local rawBytes(const TDbRows&). It walks every row and column, skips nulls, counts 8 bytes for Integer, Float and DateTime fields, and for every other type counts the length of AsBytes. The window benchmark then prints that total next to MemoryBytes() as a ratio. The dbFetch benchmark stores it in Run::raw. The two copies are the same code, so the duplication is the only problem. It matters because the printed ratios are only meaningful when both tools measure "raw" the same way.

I'll move the function into a small shared bench header, benchRows.h, under the bench namespace, and call bench::rawBytes from both places. I could put it in benchSupport.h instead, but that header appears to hold process-level helpers such as currentRss. Putting it there would pull the TDbRows types into code that probably doesn't need them, so I'd rather keep it separate. That is worth confirming against benchSupport.h. The shared version must keep the exact counting rules, including the null skip and the 8-byte fixed widths, so the output numbers don't change. The function is header-only and so has to be inline. Both benchmarks must still build, and a quick run should print the same raw figures as before.